The JPEG decoder can only read pictures from a path on disk. Callers that already hold a picture's bytes in memory have to write them to a temporary file first. The damaged-file tests do exactly that for every cut length. Decoding from a byte buffer should work the same as decoding from a file, with errors that name the picture.

There is a second problem. A picture whose header claims enormous dimensions is only refused after the library has started decompressing, and for some pictures that step has already taken a lot of memory. Such pictures should be refused before any real work begins, and the ceiling should be lower.

Today `DecodeRaw` takes a `FILE*`, hands it to `jpeg_stdio_src`, reads the header and calls `jpeg_start_decompress`. Only then does it compare `output_width * output_height` against `kMaxPixels`, which is 64 × 1024 × 1024. The public entry point is `DecodeJpegFile`: it opens the path, calls `DecodeRaw`, closes the file and copies the malloc'd pixels into an `Image`. Errors travel through the `ErrorManager` and `longjmp`, which is why nothing in `DecodeRaw` may need destruction.

The size check sits on the wrong side of `jpeg_start_decompress`. For a progressive picture, starting decompression buffers the whole image's coefficients, so a forged frame header can cost a large allocation before we ever refuse it. The dimensions are already known once `jpeg_read_header` returns, in `image_width` and `image_height`. I'll move the check there and lower the ceiling to 16 × 1024 × 1024 pixels. At four bytes per pixel, that probably keeps the pixel buffer and the library's own buffers within a reasonable budget. We don't set any scaling, so output dimensions should equal image dimensions, and checking the image size should refuse every picture the old check did. The message now prints the unsigned `image_width` and `image_height` with `%ux%u`.

For in-memory input, I could write a custom source manager, or keep the temp-file approach behind a helper. Both are heavier than `jpeg_mem_src`, which the library already provides. So `DecodeRaw` will take either a file or a pointer and size, choosing `jpeg_stdio_src` when the file is set and `jpeg_mem_src` otherwise. That keeps one decoding path, with the same colour-space handling and the same error plumbing for both entry points. The new public function takes the bytes plus a name used only in the error text, "Cannot read picture <name>: <message>". `DecodeJpegFile` keeps its existing messages.

The copy into `Image` moves into a shared `ToImage` helper, since both entry points need it. I'll have it own `raw.pixels` through a `unique_ptr` with `std::free` as the deleter. The old code leaked the buffer if `pixels.assign` threw; now the buffer is freed either way. This is outside `DecodeRaw`, so the no-destructors rule doesn't apply there.

There are a few edge cases to watch:
- The product is computed in `long long` from two unsigned dimensions, so it cannot overflow.
- The `<= 0` guard still catches a zero dimension, if libjpeg ever lets one through.
- The cut test starts at length zero, so `jpeg_mem_src` with an empty buffer must still end in our error manager rather than anything else; I should confirm that.
- `jpeg_mem_src` takes an `unsigned long` size, so the `size_t` needs a cast.
- I'll also put the includes in a consistent order and add `<memory>`.

In the tests, the cut loop no longer needs `mkstemp`, temp files or stdio. It can read `colour.jpg` whole with `ReadWholeFile` and feed every prefix to the in-memory decoder, expecting `GameError` each time. Reading the whole file also fixes the old 4096-byte cap on how much was tested. A check that decoding from bytes and from the path gives identical pixels pins down that both sources behave alike. A new test should patch the SOF0 frame header of `colour.jpg` to claim 12288 × 12288. It should expect a `GameError` whose text contains "12288x12288 not supported", which proves the refusal comes from the header check and not from some later failure.